The source doesn't follow one formatting style. Include blocks aren't in alphabetical order. Trailing comments have uneven spacing. Lambda bodies sometimes open their brace on a new line, and constructor initialisers are crammed onto one line. We want the code to match one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the editor source, the includes after the header's own include are out of order: the processor header sits before the platform header, and the preview engine header sits among the webui ones. The shortSampleSeconds constant has extra spaces before its trailing comment. The lambda passed to juce::Timer::callAfterDelay puts its opening brace on its own line. None of this affects behaviour, but it is inconsistent with itself and with the rest of the project. The other sources have the same problems: one-line initialiser lists, compact enums and inline lambdas. That makes this a whole-project formatting pass, probably driven by a shared formatter configuration rather than hand edits.

I'll sort the includes alphabetically within each group, keeping the file's own header first. I'll use a single space before trailing comments and attach lambda braces to the call line. Nothing semantic changes. The captures in the delayed stop (safeThis and data) and the null check before sendMessageToWeb stay exactly as they are. The existing tests and benchmarks should build and pass unchanged. I'll also check that reordering the includes doesn't expose a header that depended on being included after another one.